Services code such as the batch output bookkeeping calls POSIX stat and lstat directly, picking apart struct stat fields and S_ISLNK in place. The same happens in the byte progress sizing, the batch engine and the command-line entry point. This ties service logic to one platform's headers and repeats the same field handling everywhere. File status lookups should go through one shared platform layer, so that services speak only of file identity, kind and size. Behaviour must stay exactly as it is today.

BatchOutputs records, for each input, both the identity of what stat reaches and what lstat reaches, so an output cannot replace a link that points at an input. taken() lstats the candidate path and checks that identity against inputs_ and written_. If the path is a symlink, it then stats it and checks the target as well. path_exists is a bare lstat. The constructor and taken() build FileIdentity from st_dev and st_ino through a local identity_of helper. Other services and the CLI do their own stat calls, so the raw calls are spread across several places.

I'll route all of these through the platform file-status header. It offers status_of, which follows links, and link_status_of, which does not. Both return an optional-like result whose value carries identity, kind and size, and whose error carries errno, since the CLI checks ENOENT and ENOTDIR. That lets me delete identity_of and the sys/stat include here. I'd rather have one status type than wrap each call in small helpers per file, because the same pattern also shows up in byte_progress, batch_engine and the CLI. The logic in taken() has to keep its order: return false if the path is missing, then check the lstat identity, follow only when kind is link, and return false if that stat fails, as with a dangling link. The header's exact return type still needs a look, so that has_value() in path_exists is right.

Tests should cover a few cases. A plain input path is taken. A symlink to an input is taken. A symlink to a previously recorded output is taken. A dangling symlink is not taken. A missing path is not taken. An unrelated existing file is not taken. path_exists should report a dangling link as existing.